When a print's reply has to go out early because another request holds the library lock, the wait for the lock can use up the whole reply deadline. That leaves no time to write the print's activity-log record before the reply goes out. The lock wait should stop early enough that the record still fits before the deadline. Separately, a holder of a library lock needs a way to let go of the lock before its scope ends.

Right now the header comment says the print waits for the library lock again only until the request's reply deadline. If another caller still holds the lock then, the reply is made from the printer's outcome (replyEarly), and the lock is waited for afterward. The early path writes the record without the lock before replying, but nothing reserves time for that write. So the record either pushes the reply past its deadline or has to be cut short. The settings now carve out kPrintRecordShareMs from kPrintReplyAfterAnswerMs. The lock wait should end that much before the reply deadline, and the remaining share goes to the record.

The server header also gives writeLog a `by` time point, after which the record follows the reply instead. That means activity_log.h and the early-reply code both need a look to confirm they use the same deadline. In LibraryLock I am adding release(), so a holder can drop the lock before the object is destroyed. It should probably clear held_, and the destructor must not unlock a second time. A test should pin down three things: the lock wait ends at deadline minus the record share, the reply still goes out by the deadline when the log is slow, and releasing the lock and then destroying the object unlocks exactly once.